Two problems in the structure checks. First, as soon as one sequence number in a section is out of place, the check sets aside and clears bit sets big enough for every possible sequence number. On a small file that costs more than the whole scan. It should cost roughly in proportion to the section's lines.

Second, when the back pointer at the first, last or only P line of an entity names the wrong entry, that line is never repaired. The entity's range no longer counts as confirmed. When the directory itself plainly fixes the range, the repair should still be made.

Today `CountPlace` records the first line whose number leaves 1, 2, 3, …. At that point it assigns `t.Seen` and `t.SeenTwice` a full `kHighestSequence / 64 + 1` words each, then sets the bits below the current place. Every later number indexes those vectors directly. The readers do the same: `PlanAtTheEnd` looks at `t.SeenTwice[old / 64]`, and `LostLine` walks `t.Seen[w]` up to `lines / 64` and tests `t.Seen[n / 64]` for renumbered lines. All of them rely on the vectors being full size. That is where the cost comes from: one out-of-place line in a tiny file buys and clears a bit for every possible sequence number.

I make the sets grow instead. A small helper makes room for a given number. If the needed word count exceeds the current size, it resizes to the larger of the needed words and double the current size, with the doubling capped at the full size. Repeated growth stays amortised, and the cap keeps doubling from overshooting the old fixed size. At the first out-of-place line I make room for `min(place, kHighestSequence)` before setting bits 1 to place−1. On every later number I make room for that number in both sets. I keep the two sets the same size so the repeat-marking path can index `SeenTwice` the same way as `Seen`. I prefer this to a hash set, because the bit-at-a-time logic and the word-wise counting in `LostLine` stay as they are.

The readers now have to tolerate short vectors. A number beyond the end was simply never seen. So a bounds-aware bit test returns false there, and `LostLine` treats missing words as zero. In `PlanAtTheEnd` the `t.SeenTwice.empty()` test keeps its meaning. The sets are empty only while the section is still in order, because making room always gives at least one word. I'll still look over the rest of the file for any other direct index into these sets.

For the back pointers, `RangeConfirmed` demands that an entry took up its whole range (`State & kTakenUp` equal to `Count`). If the pointer at an end line names another entry or none, that line is never taken up. The entity then fails confirmation, and `PlanBackPointers` cannot pick it as the one entry whose range covers the line. I add a second route, confirmation by the directory, used only as an alternative inside the existing search. The rule that exactly one candidate may be found still rejects ambiguity.

The conditions for that route are strict:
- The entry has a range, a readable number, and is the first entry with that number.
- Its range is adjacent to its neighbours in the D section. The first entry must start at P line 1, and the last entry must end at the section's last P line.
- The lines pointing back to it (those taken up, plus run lines naming it when `kNamedByRun` is set) number exactly `Count − 1`. For a one-line entity that means zero.

Requiring adjacency on both sides matters. A pointer or count that is one off breaks the adjacency on both sides, so a fault in the directory is never mistaken for a bad back pointer.

Tests should cover these cases:
- A small file with one section out of order still reports repeats and lost lines correctly.
- A renumbered line whose number lies beyond the grown set is handled.
- A wrong back pointer at the first, the last, and the only line of an entity is repaired to the entry's number.
- No repair happens when the entry's pointer or count is one off, or when the last entry does not end at the last P line.